The kanji dictionary sheet source, and several neighbouring files, do not follow the project's automatic formatting rules. Some lines run past the column limit, long expressions wrap in different styles, and binary operators sit at line ends in some places and at line starts in others. Because of this, running the formatter produces unrelated churn in every later change, and reviews get noisy. The code should be brought into line with the formatter's output so it formats cleanly as it stands. Nothing the user sees should change: all messages, HTML output and behaviour must stay exactly as they are.

The kanji dictionary sheet already works. `setVisible` shows an error while the dictionary is still loading, `build` creates the check-all, uncheck-all, information, save and close buttons, and `informationMessage` puts together an HTML table listing the kanji in use and the kanji left out. The problem is only layout. Several statements run well past the width the rest of the file keeps to. The long `showError` and `showPlain` calls are aligned under their opening parenthesis. The `return` in `informationMessage` leaves each `+` at the end of its line. The signature of `informationMessage` does not fit on one line either.

This has a cost. Whenever someone runs the formatter over the file for an unrelated edit, these spots get rewritten, and real changes get buried under whitespace. The same is true in the other files in this pass: the list-sheet saver, the sheet's tests, and the main window. So I want the file to match exactly what the formatter produces. The binary operators in the concatenation should begin each continuation line. Calls that don't fit should break right after the open parenthesis and indent their arguments one level.

I want the formatter to produce this rather than hand-tidying it, so that a second run changes nothing. The other choice the code itself suggests is splitting the longest Japanese literals, such as the close button's tooltip, into adjacent string pieces so they fit the limit. I won't do that. Splitting a string inside `QStringLiteral` changes what the source looks like, and it makes the message harder to search for. So I'll let the literal overflow on its own line after `QStringLiteral(`. The wide characters make these lines overflow no matter what, which I accept.

I'll check a few edge cases carefully. Every string literal must come through unchanged, character for character. This matters most in `informationMessage`: the test `TheInformationBreaksTheListAfterEvery35Characters` builds the same HTML by hand, so any whitespace slipping into a literal would break it. The order of the operands in the concatenation must also stay the same. The lambdas connected to `checkAll(true)`, `checkAll(false)` and `showSheet(false)` stay untouched, as does the button loop.

The other files need the same treatment. In the saver, constructor initializer lists get broken out, `template<class Run>` becomes `template <class Run>`, and the error call is rewrapped. In the tests, the long `EXPECT_EQ` lines are wrapped. In the main window, short `case` labels are collapsed onto one line, a ternary and a `connect` call are rewrapped, and the command arrays are realigned. The hand-laid `MENU_ROWS` table reads better in its current grouping, so I'll fence it with `clang-format off`/`on` instead of letting the tool reflow it. I should probably check whether other tables in the project need the same guard.

Since behaviour doesn't change, no new test is needed. What matters is that the existing suite passes as before. The information-message expectation and the status-text sequence checks pin down that the strings are still identical. It would also be worth running the formatter in check mode over these files to confirm that a second pass leaves them unchanged.